The scanner's thorough mode writes partial files into a subfolder of the output folder. It opens that folder and the subfolder with raw POSIX calls, and reports errors through errno and strerror directly. Other parts of the program are being readied for a Windows build, and this file still ties the thorough mode to Unix headers. The folder handling should sit behind the project's platform layer. It should behave as it does today: create the folder when it is missing, refuse a link in its place, and give the same error text.

Right now writePartialFiles uses the front end's outputFd when it has one, and otherwise opens the output folder by name with open and O_DIRECTORY. It then calls mkdirat for kPartialFolder, which is tolerated when the folder already exists, and openat with O_NOFOLLOW. Failures are collected as an errno int and turned into text with strerror. The file pulls in fcntl.h, sys/stat.h, unistd.h, cerrno and cstring only for this. The Unix ones among those headers, fcntl.h, sys/stat.h and unistd.h, are what keep it from building off Unix.

CFolderDescriptor already has open(path, error), which fills a string with strerror text. I'll add openChild(parentFd, name, error) to it and move the mkdirat-then-openat sequence there unchanged. That keeps the same 0755 mode, the same EEXIST tolerance and the same O_NOFOLLOW. It also keeps the same choice of errno: the mkdirat failure if there was one, otherwise the openat one. Closing goes through CFolderDescriptor::close too. Because the helpers return strings, the caller keeps one std::string error across both steps, and the messages stay "<folder>: <reason>" and "cannot use the folder: <reason>". An inline #ifdef here would be the other option, but it would leave platform branches in scanner logic. The neighbouring changes to the recovery log and report show the project moving such code into platform classes.

Edge cases: parentFd must still be closed only when it isn't outputFd, and before the folderFd check, so that the failure path doesn't leak it. folderFd must be closed after the loop, including when the loop is abandoned. A test should cover three cases: the subfolder is created when it is absent, an existing one is reused, and a symlink in its place fails with the "cannot use the folder:" message and every partial file marked as failed.